Phrases like "the second Thursday of August", "last Monday in May", "first Sunday of next month" or "erster Montag im Juli" are not recognised as dates today. The detector should read the n-th or last weekday of a month, in both English and German, because people write recurring meeting dates this way.

Today the phrase table knows "last" only as Role::Last, meaning the previous calendar week ("last friday"). It has no words for ordinals like "first" through "fifth", and "in" maps only to Role::In, the duration preposition. So "second Thursday of August" has no starting role and cannot be read. My plan is to give the English ordinal words Role::Ordinal, with their position as the value and "final" as -1. I also add a second entry for "in" with Role::InMonth so a month parser can accept "in May". I am adding a role rather than reusing In, because In already feeds parseDuration and parseCountedWeeks. A separate role keeps those readings apart.

The same word having two entries needs a look: I have to check that the scanner keeps every role a word has. A new parseWeekdayOfMonth start parser begins at On, Article, Ordinal or Last, or at a number ("3rd"). Ordinal must also join leadingRoles. The German words "erster", "letzter" and "im" probably need entries elsewhere too. Tests should pin down several cases:
- a month name
- "next month"
- "the month" once its weekday has passed, which rolls forward
- an explicit year
- "last … in May"
- the German forms, including "am 2. Donnerstag"